When the game service keeps its own player database, the child factory has nothing to return for the player database, and the game client treats that as a missing child that stalls startup. The client should accept having no separate player database and go on to start the UI manager after the game service.

Today BuildShow reports a null player database through NoteMissing, as it does for any absent child. In HandleStartupDone, once the game service reports done, the client always posts ET_Startup to m_pPlayerDB through PostToChild, so with no player database the chain probably never reaches the UI manager. The factory interface comment only says the children are made on every build and that the services come back initialised. It does not say the player database may be absent, so I need to write down in the interface that nullptr means the game service keeps the database, and that the game client then starts and stops the game service by itself.

The client needs two fixes. BuildShow should stop flagging the player database as missing. After the game service starts, the client should post ET_Startup to the player database if there is one, and otherwise to the UI manager. I would not add a stub player database that does nothing, because a null return already states the situation plainly. Shutdown probably needs the same check, so I still need to look at the stop path. A test should build the client with no player database and confirm that startup goes straight from the game service to the UI manager.